Batch runs over a directory of instances are hard to manage today. No per-instance memory cap exists, so one runaway instance can exhaust the machine. A long run leaves no record of its outcomes and cannot be resumed after an interruption. It shows no progress while it runs and prints no summary at the end. Users want "-mem", "-record", "-resume", "-progress" and "-summary" options. A configuration line should be able to set its own giveup rules and memory limit. Stray directory entries that only look like instances should be skipped with a clear note, not stopping the run.

The struct that describes how instances are run holds batch mode, jobs and sharding, plus callbacks for processing, recognising, classifying, sorting and applying configuration lines. In batch mode each instance runs in a forked child. The parent arms an alarm for the timeout and waits. The parent has no idea of a memory limit, a record file, a resume source or how progress should be reported. The runner also needs a way to know what a line's -giveup, -autogiveup and -mem mean for the parent. It cannot apply the line to its own settings, because applying it also touches state outside the settings.

I add plain fields to the struct: memoryMB, recordPath, resumePath, a progress mode with a seconds interval, and summary. I also add a small LineRules value, with memoryMB 0 meaning "the run's limit". The lineRules callback returns that value without changing the parent's settings. On the cli side, probing has to avoid opening files, since an -eval path that is a pipe would block the parent. A separate namedLikeInstance callback, decided by the name alone, lets the scan skip a directory entry that is not a regular file and print a line saying so. The existing isInstance opens the file, so it cannot be used for that.

The cli has to copy the new settings over, and progress comes in as an int there, so it needs mapping to progress::Mode. The runner moves to the pool. Tests should check that a line's -mem overrides the run's limit while 0 keeps it. They should check that probing a line with a pipe for -eval does not hang. They should check that a non-regular entry named like an instance is skipped with its message and the rest of the batch still runs.